Dragging a drum note's velocity in a drum view changes the note, but the change cannot be undone as one step. Undo after the drag should give back the velocity the note had before, along with its humanise mark. A press that leaves the velocity where it was should leave no undo step behind, so that the next Undo still reverses the edit before it. This matters because velocity drags are frequent and users expect each one to undo cleanly without empty entries piling up.

DragDrumNoteVelocity now finds the hit note, computes its rect with GetDrumNoteRect, and runs TrackValueDragLoop with StoreDrumNoteVelocity as both the store and per-step callback, then calls CommitValueFieldEdit. None of this happens inside an undoable edit, so no undo record covers the velocity bytes. Other note edits probably go through RunUndoableEditForCurrentTrack, and I'll use the same route. I'll move the drag into a callback it runs, tag it with kNoteEditUndoKind, and pass a bool through the void* so the callback can report whether the velocity byte changed. If RunUndoableEditForCurrentTrack succeeds but the byte is the same, I'll call DiscardOpenUndoRecord, which keeps still presses out of the ring.

The per-step callback should also call SetValueFieldNumber, so the next step and the commit start from the live number and not a stale one. I'll compare the whole kEventData2 byte, not only the low seven bits, so a change to the mark bit would count too. The drag starts from before & 0x7F, as now. I'll re-fetch the note with NoteAt after the loop because the list may have moved, and treat a missing note as no change.

The test needs the input script outside the fields fixture, so the pump moves into a shared input_script with StartInputScript and StopInputScript. In the test I'll drag up and check that the velocity rose and the 0x80 mark stayed. Then I'll do a zero-distance drag and check that the bytes are unchanged and undo is still possible. Finally, one UndoLastEdit should restore the original bytes.